The end-to-end tests that launch the real application each carry their own copy of the same launcher. That launcher sets an offscreen environment, turns on the launch log, points the data root and config folder, starts the executable, waits for a line on standard error, and quits with a clean terminate. The copies have already begun to drift in small ways, such as channel mode and when the process starts. I want one shared launcher used by every such test, so a fix to it reaches all of them.

In the single-instance test file, `App` is a self-contained struct. It builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen`, the `palomet.launch.info` logging rule and `PL_ROOT`, and sets `XDG_CONFIG_HOME` only when a config is given. It uses separate channels, reads standard error, and feeds null input. `start()` is separate from construction. `waitForLine` polls with a 200 ms ready-read until the line shows up, the process stops, or the timeout passes, then returns whether the line was seen. `finish` waits and drains standard error, and `quit` sends SIGTERM and expects the process to finish. The startup-alert tests hold a near-identical copy that also sets `PL_SNAPSHOT`.

I'll take this file's version as the common one, since it is the most complete: it has optional config, an explicit `start()`, and `finish()`. It will live in an `AppProcess` header. Here the class is then just `using App = AppProcess;`, so none of the existing test bodies change. The alert tests need an extra variable set before launch. For that to work, the shared class has to keep the environment in a member that a subclass can change before calling `start()`, rather than applying it to the process in the constructor. That subclass now has to call `start()` itself, and `AppProcess` probably applies `env` inside `start()`, which still needs checking when I write the header.

Keeping `start()` apart from construction matters for the single-instance test, which starts two instances in a set order. The behaviour the tests rely on must stay the same: the same timeouts, the final drain of standard error after a stop, and a clean SIGTERM on quit. If the suites pass unchanged, that is enough to show the shared launcher matches both old copies.